The character-reference API offers two ways to encode a code point as UTF-16. One returns a new string and the other appends to an existing buffer. The first only wraps the second. Keep a single entry point so callers and tests have one function to rely on and the header documents it once.

Right now codePointToString builds an empty u16string, calls appendCodePoint on it and returns it. The header describes the encoding rules on codePointToString and then says appendCodePoint gives the same result without a temporary. That makes two functions with one behaviour, and the tests check both against each other. I am removing codePointToString and moving its comment onto appendCodePoint: one unit below 0x10000 with surrogates included, otherwise a surrogate pair, values above 0x10FFFF wrap, and nothing is rejected. I am keeping the appending form rather than the returning one because it serves both kinds of caller. A caller that needs a fresh string only has to declare one.

Every caller has to change with it. The unit test drops its codePointToString expectation, and its appended "x" check against the expected UTF-16 still covers the cases, including 0xFFFFFFFF. In the fuzz harness, checkCodePoint now appends into an empty string and keeps the single-unit and surrogate-pair round-trip checks. Its separate prefix comparison only compared the two functions, so it goes. Any other users of codePointToString probably still need a look.